Empty-pile marks are drawn as opaque images. Their black background covers the table, so each mark sits in a solid black card-sized block instead of looking like a light outline on the felt. The marks should let the table show through. Black should leave the table untouched, full-strength colour should cover it, and fainter light should blend with the table beneath.

Today drawEmptyMark restores the background only when there is no mark image. When there is one, it calls target.draw, which copies every pixel, black included. I want a PixelSurface operation that treats the mark as light. Each pixel's opacity is the largest of its red, green and blue. Zero skips the pixel. Otherwise each destination channel becomes the ink plus the underlying channel scaled by 255 minus opacity, rounded, and capped at 255. copyTransparentFrom probably keys on a single colour, so it can't give the partial blend that antialiased outlines need. A full alpha channel would mean changing the mark images themselves.

The new routine clips through clipCopy exactly like the existing copies, so offsets that are partly or wholly off the surface must do nothing outside it. drawEmptyMark then always restores the background first and overlays the mark on top, so a redraw doesn't stack light on light. A test should pin down four things: black keeps the table, white covers it, grey 100 over blue 200 gives 100 plus the rounded 155/255 of 200, and out-of-range offsets touch nothing.